The file-digest code opens descriptors by hand and closes them by hand on each path. In the recheck step it has to save errno before close and put it back afterwards, so that a failed fstat still reports its own cause. This is fragile: any new early return could leak the descriptor, or let close overwrite the errno a caller relies on. Descriptor lifetime in take() and recheck() should be managed automatically, with every failure still reporting its original errno. Behaviour and results must stay exactly as they are.

Today take() opens the file with openRegularFile, records the clock, hashes through ofOpenFile, copies errno, and only then calls ::close. recheck() opens with openPathAt, runs fstat, saves errno, closes, and restores errno before returning Unknown. Both functions manage the descriptor by hand. The errno save in recheck exists only because close might overwrite it. The project's owning Descriptor type can do this job once it closes without touching errno. I am making its reset() save and restore errno around close, adding move support, isOpen() and release(), and giving it a default -1 state. The XML reader's fd_ member also switches to it.

In take() I wrap the descriptor and test isOpen(). The errno read right after ofOpenFile is still taken before the wrapper goes out of scope, so the error logic stays the same. The wrapper now closes only when the function returns, after taken.state is set, rather than right after hashing. That is harmless. In recheck() I put the descriptor in an inner block so it closes before the sameFileState comparison and the work after it, as it does now. An fstat failure can then return Unknown directly, because errno survives the close. A failed open still maps ENOENT and ENOTDIR to Changed.

Tests should check three things. A missing path gives Changed. A missing file in take() sets error to the open's errno. A file that hashes to nothing still gives EIO when errno is zero. A check that descriptors do not leak across repeated calls would also help.